The search benchmark judges window responsiveness against a fixed 16 ms. That is a hard-coded frame time, and it means different things on different machines. The benchmark also prints only one combined "met / NOT met" line for every library size, so a failure does not show which size or which goal missed.

I want the benchmark to measure the cost of one full-window blit at the window's actual size and judge the longest stretch while rows arrive against that. It should report each goal separately for each size: search against grep, and the rows-arrive stretch against the blit. The output should follow the shared goal-reporting format the other benchmarks are adopting.

Today `measure` records, for each library size, the search time, the grep time, the longest stretch the window thread stays away from its events while rows arrive, and the longest Search press. `main` prints a table. It folds every size into one boolean: the grep time must be positive, search/grep must be at or under `kGoalRatio` (1.5), and `longestBlockMs` must be under `kGoalBlockMs` (16). A local `verdict` helper then prints that boolean as a single line.

The problem is the 16 ms constant. It assumes a display frame rate and ignores what the machine can actually do. On a slow machine even a simple repaint may take close to that. On a fast one, 16 ms hides a real regression. The other benchmarks are moving toward a shared yardstick: the time to blit the whole window once, measured at runtime. The page-slide benchmark used to carry its own `BM_FullWindowBlit`. It now includes `fullwindowblit.h` and `goal.h` and states its goal in multiples of `bench::kFrameBlits`. The thumbnail and start-up benchmarks now report through `bench::reportRatioGoal`. Keeping the search benchmark on its own `verdict` and a fixed millisecond figure would leave it inconsistent with the others.

So in `measure` I take `bench::fullWindowBlitMs(jb.size())` right after `jb.show()`, so the blit matches the window actually on screen, and store it in a new `blitMs` field of `Figures`. In `main` the table stays as it is. After it, for each size, I call `reportRatioGoal` twice:
- search against grep, with `kGoalRatio`;
- `longestBlockMs` against `blitMs`, with `kFrameBlits`.

Labels name the album count, so a miss points at the size it happened at. I build them with `std::string` and `std::to_string`, which needs `<string>`. The header comment changes to state the goal in blits. `kGoalBlockMs` and `verdict` go away. The press time stays informational, as before.

Some edge cases:
- The old combined check guarded against `grepMs` being zero before dividing. I am relying on `reportRatioGoal` to handle a zero or tiny baseline sensibly, and that still needs a look in `goal.h`.
- The table's own ratio column still divides by `grepMs`, as it did.
- The blit is measured once per size, after the window is shown. If the window size differs between runs, each size uses its own figure, which is what I want.
- `main` still returns 0. The verdict is in the output, not the exit status, same as now.

Checking this means running the benchmark and confirming it prints two goal lines per size, with correct album counts and units. A forced slow stretch, for example an artificial delay while rows arrive, should flip only the "rows arrive" line for that size. The search-versus-grep line should be unaffected.